Each time the variable store loads a control file, it reads the compiled MIB information again from the open mibinfo file. It does this even when the process already holds that information in memory. The store should be able to take the process's shared, already-compiled MIB information from its caller and map descriptors through it. When the caller passes nothing, it should fall back to the open file as it does today. Numeric names must still load when no MIB information exists. The store must not keep the MIB data after loading, whether the load succeeds or fails.

Today `VariableStore` owns a `MibInfoIndex mib_` and remembers in `mibFile_` which descriptor it came from. `useMibInfo` reloads that index whenever it is not loaded or the descriptor differs. `collectAttributes` and pass 2 of `load` call it before mapping a non-numeric name. `loadDirectives` and `markIndexColumns` receive `mib_` directly. Both `loadControlFile` and `releaseStore` clear `mib_` and reset `mibFile_` to -1. So every load re-parses the mibinfo file, even though the process could hold the compiled MIBs once and share them.

I want `loadControlFile` to take an optional `std::shared_ptr<const mibinfo::MibInfo>`, defaulting to null, so existing callers keep compiling. Behind it sits a `std::optional<mibinfo::DescriptorMapper>` built over whichever `MibInfo` applies. When a `MibInfo` is given, I build the mapper at once and set `mibGiven_`. That flag matters: without it, a descriptor different from `mibFile_` would throw away the caller's data and re-read the file.

When nothing is given, a private `mapper(int)` fetches the data lazily through `MibInfoLibrary::ofOpenFile`. If that returns null, the mapper is built over `MibInfo::empty()`. Every descriptor is then unknown and reports the existing cannot-map message, but numeric names still work. I considered keeping `MibInfoIndex` with a second constructor path. Moving to the shared `mibinfo` types is cleaner, because the caller-given data and the file-read data then go through one mapper type.

`mapDescriptor` should short-circuit numeric names with `mibinfo::isNumericName` and copy them straight into `numeric`. That way the attribute lines of a numeric-only control file never touch the mibinfo file or build a mapper, though pass 2 still builds one whenever directives exist. `collectAttributes` now repeats that check by hand, so it should call `mapDescriptor` instead.

Pass 2 passes `mapper(ctx.mibInfoFile)` into `rows_.loadDirectives`. Pass 3's `markIndexColumns` receives `mapper(...).mibInfo()`, a plain `MibInfo`. When `columnCount()` is positive, directives existed, so the mapper was built in pass 2 and calling it again should not reload anything.

Release goes through one helper, `dropMibInfo`, which resets the mapper before the `shared_ptr`, resets `mibFile_` to -1 and clears `mibGiven_`. `loadControlFile` calls it after the load, whatever the outcome, and `releaseStore` calls it too. Note that `releaseStore` runs at the start of `loadControlFile`, before the given `mib` is installed, so the ordering there matters. The mapper holds a reference into `mib_`, which is why it must always be reset first.

Elsewhere, `DynamicRows` must switch `loadDirectives`, `loadColumn`, `loadSetAction` and `mapName` to a `DescriptorMapper&`. `fetchShape` and `markIndexColumns` must switch to a `const MibInfo&`. The header drops `store/mib_info_index.h` and the usage comment shows the caller passing the library's current data. Whether anything else still includes `mib_info_index.h` or `app/core/mibinfo_file.h` still needs a look.

Tests should pin down several cases:
- A store given a `MibInfo` maps descriptors and index shapes even when `ctx.mibInfoFile` is -1.
- Without one, it still reads the open file.
- A numeric-only control file loads with no mibinfo file at all.
- An unknown descriptor with no file produces the cannot-map and compile-MIB messages.
- After a successful or failed load, the store holds no reference to the shared `MibInfo`; the `shared_ptr` use count returns to the caller's alone.